When the headless host draws a document through OpenGL, a frame is only handed over to the driver when it ends. On a software rasteriser the driver's threads may still be drawing that frame after the host returns, so anything that reads the picture or times the frame sees work that is not finished. Every frame the headless host runs should have its drawing complete by the time the frame is over. This has to hold for every frame, not just the last, and the document must keep playing without halting.

This test file already runs whole frames through the renderer that draws nothing and checks what a frame does besides drawing, such as timed messages counting down. It has nothing about real OpenGL drawing. The headless host can also hold an OpenGL context and draw into it (its drawing() and failure() tell whether it could), but a frame there probably ends once its commands are submitted, not once they are executed. With a multithreaded software rasteriser at 800 by 600, the work of one frame can still be running after run() returns. The fix in the host most likely waits for the GL to finish at the end of each frame; that part still needs a look where the host ends a frame.

To test this without relying on timings, I set a fence with glFenceSync right after each frame and ask glClientWaitSync with a timeout of zero. The fence should come back GL_ALREADY_SIGNALED only if everything queued before it is already done, so any leftover drawing shows up as a different result. The test relies on the host leaving its context current after run(), so the fence lands in the same stream. The fence calls need GL_GLEXT_PROTOTYPES and the glext header included before gtest. Machines without a context skip via TEST_SKIP_WITHOUT, which is why the support header is included.

The test plays the built-in members document through ScriptDocument, asserts that it opened, and runs five single frames of 0.02 seconds. Each run() must report exactly one frame, and every fence must already be signalled, with the frame number in the message. At the end, the controller must not have halted, so finishing the drawing does not break the frame loop.